The Zelmarin control's right-click context menu lives inside the view as a real QMenu. It can only be run modally or swapped out through a view-specific hook. The menu should go through the shared popup-menu platform service instead, so it behaves like the other popups and can be exercised in tests without a modal loop.

Today ZelmarinView builds mnuZMControl and the menuItems array from a caption table. relayMouseDown reaches into view()->menuItems to enable Run, Pause and Stop, and prepareMenu sets the effect and navigation items before calling runMenu. That runs the menu through menuRunner_ and reports back through the client's menuChosen override. The enable state is scattered across two places, it depends on a live view, and the only test seam is setMenuRunner on the widget. I plan to have the control build a PopupMenuRequest itself: captions, separators as empty captions, enabled flags, default item and cursor position. It hands that to PopupMenus::current().popup.

relayMouseDown then passes a three-flag playback array instead of toggling actions. The unready case becomes all false with no default. menuChosen turns into a private member, and the view drops its menu, runner, kMenuItems and the client callback. I should only act on a chosen index that lies within the items and is enabled, which also rules out separators. Tests should pin down the enabled flags for each state and the default item for each state, and confirm that a disabled or out-of-range choice does nothing.